The default drinking-water price and pump cost in TKosten are written as double literals, not long double literals. So the stored defaults are the double approximations of 2.10 and 0.25 widened, not the closest long double values. I want these defaults exact to long double precision, so cost and amortisation figures don't carry avoidable rounding error.

TKosten holds every cost field as long double. Wasserpreis defaults to 2.10 and Pumpe to 0.25 as plain literals. An unsuffixed floating literal is a double. For 2.10, which has no exact binary form, the member gets the double rounding widened, not the nearer long double value. Compilers may also warn about this, and later multiplications by cubic metres over many years carry that error along. 0.25 is exact in binary, so only 2.10 changes in value. I still add the L suffix to both so the struct reads consistently. Wartung, Einbau and Gebuehr are integers (50, 2500, 0) and are converted exactly, so they stay as they are.

The realignment of the comments is only cosmetic. Any other file that assigns fractional literals to these fields probably needs the same check. A test should compare the default Wasserpreis against 2.10L for exact equality.